Reading the `--class` option is harder to follow than it should be. Its helper answers with an optional wrapped inside another optional: the outer one says whether the key was known, and the inner one says "no class" when the key is "all". A reader, or the next person to touch it, can easily mix the two levels up. I want the same behaviour, with every key, "all" and the error for an unknown key unchanged, in a form where "known key" and "which class" are plainly separate.

Today `classNamed` returns `std::optional<std::optional<SecurityClass>>`. It gives an engaged-but-empty inner optional for "all", an engaged inner value for a matching `classKey`, and `std::nullopt` for anything else. `readScanOptions` keeps that result as `checkClass`. It tests `!checkClass` to raise the "--class takes a-share, b-share, index, fund, bond, other or all, not …" problem, and later copies `*checkClass` into `options.checkClass`. That works, but each use hangs on which level of the optional is being read. Writing `return std::optional<SecurityClass>()` to mean "valid, but no class" is the kind of line that is easy to misread, or to mistype as `std::nullopt`, which silently turns "all" into an error.

I will have the function return a plain bool for "was the key known" and write the class through a reference to a `std::optional<SecurityClass>`. The caller can then pass `options.checkClass` straight in, and the separate copy after validation goes away. I considered keeping a return value with a small struct, but the out-parameter matches the field the result lands in, and the bool reads naturally in the `else if (!knownClass)` chain. The function resets `named` first, so "all" and a failed lookup both leave it empty rather than holding whatever was there. Writing into `options` before validation has finished is harmless, because on any problem `readScanOptions` returns `std::nullopt` and the options are dropped.

A test should pin down three cases. "all" is accepted and leaves the check class empty. Each of the six class keys maps to its own `SecurityClass`. An unknown key produces the problem text with the offending value appended and no options. The ordering of problems in the else-if chain stays as it is.